The WAV decoder goes back to the stream for every Decode call. It seeks and reads just the bytes that call needs. A host that asks for a few thousand frames at a time pays a stream call per request, and that costs more than decoding the frames. Small Decode calls should be served from data already read in larger blocks, so that a pass over a file touches the stream about once per block, not once per call. The frames delivered must stay exactly the file's. This includes after a seek, and when the decoder is reused for another file.

Today read_frames builds a StreamReader over d->stream and d->start and calls read_at once per piece. A piece is at most kDirectReadBytes of file data when the samples are copied straight into the target, or kWorkBytes when they go through d->work for conversion. Every Decode call therefore reaches the stream with its own positioned read, even when the caller wants only a thousand frames. I want a single place that read_frames goes through for file bytes, one that remembers a block of the file and serves from it.

I'll add a ReadAhead record to WaveDecoder, holding an offset, a byte count and a kReadAheadBytes buffer. A helper, read_file, fills the request in a loop. Any part of the request that falls inside the held block is copied out. If what is still wanted is at least a block, it is read straight into the destination, because staging it would only add a copy. Otherwise the block is refilled from the current offset and the loop tries again. A short direct read, or a refill that returns zero bytes, ends the loop, so reaching the end of the file gives back a partial count as before. I'm not turning the work buffer into a cache, since it is only kWorkBytes and is overwritten by every piece read for conversion. A separate block keeps those roles apart. Seeking needs no special handling: the helper looks only at offsets, so a position outside the block simply triggers a refill.

The block has to be forgotten when a file is closed. release() will set ahead.bytes to 0, so a later startup on another stream cannot match stale data at the same offsets. I'll put a static_assert in to tie kDirectReadBytes to kReadAheadBytes, because the bypass path assumes that a direct piece can be at least a block. The new constant and struct belong in the decoder's header.

The test should wrap a memory stream's Read so it counts calls. It should then decode a stereo 16-bit file of 44100 frames in calls of 1000 frames, and check that the output equals the source ramp. The number of reads should be at most the count of 64 KiB blocks plus one. After that, seeking back to frame 100 and decoding three frames should give the matching samples. That shows the block serves an earlier offset correctly after a seek.